When a change is saved, such as creating a main transaction or replacing a transaction in ledger posts, nothing records what kind of change it was. A readable Swedish description of each such change is wanted, so the history of saved changes tells users what was done.

In this file, TransSpar checks that the name converts to CP1252 and then calls createMainTransaction. ChgAccountTrans builds the target and then calls replaceMainTransaction. Neither call says what the operation means, so whatever history the store keeps has no label for it. Other forms need the same treatment: holiday days, subtransactions, restores, cash posts and ledger posts. The plan is the same everywhere. Each form calls store::describeChange from the store/History.h header with a short Swedish phrase, set close to the write, sometimes before it and sometimes after it.

I put the label in the caller and not inside createMainTransaction or replaceMainTransaction. Only the UI knows the context, such as the typed name or whether r.all means every post or a single one. The texts are "ny transaktion " plus the name, and "transaktionsbyte i alla poster" or "transaktionsbyte i en post".

For TransSpar, the label comes after the CP1252 check. If the name contains characters that cannot be stored, the DataError is thrown before any description is set. One thing still needs checking in History: whether a label left over from an aborted attempt is cleared, or whether it could attach itself to a later commit.

A test should save a transaction and check that the history entry carries the expected text. It should also run a replace in both modes and check that the all-posts wording and the single-post wording each appear in the right case.